Every layer that moves HID reports has its own copy of the same rules and the same status vocabulary. The hidraw node header, the virtual bus and the terminal's report link each explain in their own words what the report-ID byte is. They each hard-code a 0x00 ID and a 9-byte length, and each defines a private status enum: NotReady in one place, Timeout in another, LinkOutcome in a third. Code that bridges two layers has to translate between these by hand, and the comments can drift apart. I want one description of report framing and one status type that all these layers share.

Today the hidraw header carries a long comment on framing. A write's first byte is the report ID, 0x00 for a device without IDs, which the kernel drops. A read without IDs hands over only the payload, and readWithReportId() prefixes 0x00 to match Windows ReadFile. The header also declares hidraw::IoStatus with Ok, NotReady, Gone and Failed. The virtual bus has its own IoStatus with Ok, Timeout, Gone, Cancelled and Failed, and the CLI has LinkOutcome. These describe the same events under different names. The Linux IOHID shim switches on hidraw::IoStatus, builds the wire buffer itself with memcpy and memset, and strips the ID with a hand-written offset of one.

The fix is a shared IoStatus header and a Framing header, which the other parts will use. I am choosing the union of the enums, with Cancelled included, over keeping per-layer enums plus converters. Converters would preserve the exact drift I'm trying to remove. The cost is that some producers never emit some values, so each producer's comment must say which ones can come back. For the node, Cancelled never comes back, because a node has no pending call to cancel. NotReady becomes TimedOut. That name is a little loose, since it also covers "no report pending" and "interrupted by a signal", so the IoResult comment has to spell that out. I'll also note that a ByteSource read, nuv::ReadOutcome, has no status, so nobody goes looking for one there.

In this header the framing note shrinks to a pointer at Framing.h plus what is specific to hidraw. The literal 0x00 gives way to kReportId in the framing note and in the comment on readWithReportId. The enum is replaced by an include of IoStatus.h. The comment on read() now says TimedOut. Callers must change too. In the IOHID shim, the switch statements need the nuv:: names, and the read switch an explicit Cancelled case so it stays exhaustive. The shim's padding and ID stripping should go through frameReport and payloadOf. The virtual bus and ReportLink adopt the shared type. Anything else that names hidraw::IoStatus::NotReady still needs a search.

For tests, I want to pin down a few things. readWithReportId on a device without IDs should yield kReportId first, with count including it. read with nothing queued should report TimedOut, not Failed. The shim's output for a short payload should come out padded to the framed length. A payload too long for the out buffer should be rejected as a bad argument, as the old size check did.